On the regional forecast screen, nothing checks that a city's own weather picture stays clear of that city's name and temperature. The tests already check that one city's drawings keep away from another city's. But a picture with tall or wide artwork, under a long name with letters below the line or beside a three-character temperature, could touch its own texts, and no test would notice. I want every picture in the icon table checked against its own city's name and temperature, judged by the pixels actually drawn, with a sheet of the results that a person can look at.

The regional map tests in this file already cover several things: the map built from the archive's tiles, the culling of icons at the window's edges, the observation and forecast fills, the preview, and long server texts staying within `RegionalForecast92::TemperatureRoom`. The configuration test checks that names, temperatures and pictures of different cities do not touch, using `DrawnBoxes`. No test asks whether one icon's own picture meets its own name or temperature. Each picture in the icon table has different artwork, and the texts vary in width and depth, so one badly placed picture could overlap its own label and go unnoticed.

I want to judge contact by what the screen actually inks, not by layout rectangles. Layout boxes include transparent margins around the artwork and around the glyphs. Comparing them would report touches that nobody can see, and it could also misjudge where a descender really ends. So I need a helper that renders an icon's three parts and returns the inked bounds of each: name, temperature and picture, in that order. I also need a check that at least one clear pixel lies between two such bounds. The configuration test needs the same check for the sample cities, so the helpers belong in a shared test support header that both suites include, probably under the segments test support folder. They will be called `IconInk` and `InksApart`, and they will return an `InkBox` that carries its part name and its bounds and reports when it is empty.

The new test adds one forecast city at Des Moines. It walks `regional_icons::Rows()` and skips any row with an empty name. For each picture it tries two text pairs. The first is "Sioux City" with "-10", a name of everyday length. The second is "Cape Girardeau" with "100", one of the longest names the city finder gives, at 14 characters. Both names have letters that reach below the line, and both temperatures are three characters, the widest a forecast gives. For each combination the test renames the city, gives it a "Tonight" forecast with that picture and temperature, builds a fresh `RegionalForecast92`, finds the icon by name, and asks for its ink.

There are some edge cases. Some table names may have no picture in the archive, and then the picture's ink comes back empty. I treat that as a skip, not a failure. The name and the temperature must still ink something, or else the "apart" check would pass without testing anything. I require at least 60 shown cases, so that the loop cannot quietly pass if most rows are skipped. I add a `SCOPED_TRACE` naming the picture and the city name. The failure message should print both boxes' coordinates, so that a failure says exactly which part overlapped and by how much.

For a person to review the results, I gather each case onto one contact sheet. Each cell is 200 by 92 pixels, with four columns. The cell is copied from the frame around the icon's position, offset left by half a cell and up by 20. The copy is clipped to the 640 by 480 frame, so icons near an edge do not read outside the frame. The sheet is written with the existing `Write` helper, alongside the other segment frames. The file's opening comment should mention this new check.

The test should pin down four things. The ink helper returns exactly three parts. Both texts are non-empty. Every existing picture is at least one clear pixel away from its own name and its own temperature, for both text lengths. The number of pictures checked stays at or above the floor. The configuration test gets the same own-picture check for the sample cities, and it also requires that each sample city's picture is present.